Every sign-out makes the history views read the whole day again. This happens for the log, the page of past sign-outs and the "signed out today" marks. On a busy day, and when another kiosk signs something out, that is a lot of reading for one row. The views should take the new sign-out in directly, using the row exactly as the store keeps it. They should read again only when they cannot place the row correctly.

At present a sign-out makes each view reset and reread. The model tests check that the log and the page each reset once for every add. The plan is for the history to announce the new row through its added signal. Views then insert it when it is the newest for their filter and sort order. They read again only when it is not, for example when it is older than the newest row they read, is sorted by item, or falls in a block they never read. That is cheaper than rereading, and it avoids a new query per kiosk. The catch is that a view that no longer reads trusts the told row completely. If the store trims, normalises or drops a field (the round trip already comes back with an empty third student field), the views would show something the database does not hold. The round-trip test for the database history is the right place to check for this.

In that test I spy on added before calling add. I check that it fires exactly once. I check that the Entry it carries matches the reread entry in student, item and timestamp. The PostgreSQL skip for NUL and megabyte texts already comes before the spy, so those rows stay untested there. Another kiosk's sign-out reaches this one as a notice carrying the row. I therefore add a text that looks like such a notice, with quotes, backslashes, brackets and a newline, so any hand-written encoding is exercised in storage as well. The Postgres kiosk tests and the model tests cover the notice and insertion paths.